The sources are formatted to a narrow line width, so many calls and initializer lists wrap onto several lines. Examples are the channel entries read back from settings and the list of example formulas. This makes simple statements harder to read and scan. The project should move to a wider line limit, with the whole tree formatted to match. Nothing about behaviour may change.

Today loadFormulas builds each channel from the settings array as a brace list of name, formula, unit and decimals. The decimals are clamped between 0 and kMostDecimals with a default of 2. Because of the current width this is pushed back as a block hanging off a broken `push_back(` line. In examples, the rpm_per_s entry is wrapped the same way even though it barely overflows. The cause is the formatter's column limit, not the code. The other files show the same pattern: short case labels split over two lines, error messages in the formula scanner broken mid-call, test rows split between name and data, and the addChannels declaration wrapped.

I would rather raise the limit in the formatting settings and rerun the formatter over every file than hand-rejoin a few lines. Hand edits would drift from what the tool produces and get undone on the next format run. Short case labels probably want to stay on one line as well. The wider limit still has to wrap some lines: in loadFormulas the clamp call itself wraps before kMostDecimals. That is fine as long as it is what the tool emits. No values change: the field order, the clamp bounds, the default and the example definitions all stay as they are. The existing formula tests should pass untouched, and a formatter check over the tree should report no differences.